The session timeline test and the history view test each carry the same block of checks that a time axis is labelled: at least two ticks, one label per tick, no blank labels, and no repeated labels. Keep that rule in one place so the two tests cannot drift apart.

In the session timeline test, AShortSessionLabelsItsTimeAxis, the loop over short sessions reads the date axis's tickTimes and its categoriesLabels. It expects at least two ticks and asserts that the label count equals the tick count. It then checks that each label is non-blank once trimmed and that turning the labels into a QSet does not shrink them. TheFirstMinutesOfHistoryLabelEveryTimeAxis repeats the same seven lines for every chart type. I'm moving this into one testsupport function next to the picture helpers that both tests already use. It takes a const DateAxis&, which the header can forward-declare. The implementation file then needs ChartAxes.h, QSet, QCategoryAxis and gtest.

The helper returns void, so ASSERT_EQ's early return only leaves the helper and the caller goes on, rendering the 26-second picture. I accept that: the remaining checks are EXPECTs. The existing SCOPED_TRACE in the history test still labels the chart type, so the failure context stays the same. Making it a custom matcher would be heavier than a helper that runs the same checks.